The tickers endpoint accepts a comma-separated `symbols` list and refuses more than 100 distinct symbols. Today it splits and de-duplicates the entire list before checking the count. A very long query therefore costs work that grows with the square of its length, plus memory for every entry, even though it ends in a 400. Oversized lists should be refused cheaply. Valid lists should behave as before: distinct, trimmed, in first-seen order.

Right now `splitSymbols` walks the whole string. For each item it copies a substring, trims spaces on both ends, and checks for duplicates with `std::find` over the output vector. That makes de-duplication linear per item, so quadratic over the list, and every piece allocates. Only after all of that does `tickers` compare the result against `kMaxTickerSymbols`. I could cap the raw query length up front instead, but that would refuse legitimate lists padded with spaces or repeated symbols, which the endpoint accepts today. A better fix is to pass the cap into `splitSymbols` and stop the loop once `out` holds more than `cap` entries. The caller's existing `> kMaxTickerSymbols` check still fires, and the refusal message stays as it is.

Inside the loop I trim with a `std::string_view` over `list` and track seen items in an `unordered_set<std::string_view>`. That avoids the per-item copy and makes the duplicate check constant time. The views point into `*list`, which outlives the call, and only accepted symbols get turned into strings. Edge cases are unchanged: empty segments from doubled or trailing commas are skipped, all-space segments trim to nothing, and duplicates never count toward the cap. Tests should cover these cases:
- exactly the cap of distinct symbols is accepted;
- one more is refused;
- a long list repeating one symbol is accepted as a single symbol;
- padded items are trimmed;
- first-seen order is kept.